When the system fails to read part of a recording file, such as an I/O error partway through, re-reading a section treats the unread bytes as if the file were simply short. They come back as zeros, and the user sees silence that was never recorded. A read error should be reported as an error, with the failing byte offset and the reason, and the loaded samples should be left untouched.

Right now readSectionFile opens an std::ifstream, wraps it in StreamByteSource, and hands it to readSection. That function counts frames from whatever readAt returns, so a short read is always taken to mean the file ended. StreamByteSource as used here does not tell "ran out of bytes" from "the device failed", though the stream itself flags the latter as bad(), and the message readSectionFile gives on a failed open is only "cannot be opened". The fix is to use FileByteSource, which can report isOpen, openError, failed, failedAt and failureReason. Right after the waveform readAt, if source.failed() is true, readSection should return a new SectionOutcome::ReadError whose message reads "read error at byte N: reason". It has to return before framesPresent is set and before anything is copied into samples, so the store stays untouched. The CannotOpen path should use openError() in place of the fixed text, and the <fstream> include can go.

Other code changes alongside this. The export reader, ExportFileFrames and the overview columns move to the same source and check for failure in the same way. Callers of readSection probably need a look to confirm they handle ReadError. A test should use a ByteSource that fails partway through. It should check for ReadError with the expected message, and that the samples are unchanged. A plain short file should still give zero-padded frames as it does now.